The sprite, font, text, particle and line tests carry their own copy of the scene test scaffolding: their own fake texture and their own fixture that builds a recording renderer and a scene graph. The scene graph and render queue tests already have an almost identical texture stub and fixture. The two copies have begun to drift, for example in which texture stub each uses and in whether the process-wide renderer gets cleared at teardown. I want one shared fake texture and one shared scene fixture for all these tests, so fixes and behaviour stay consistent everywhere.

The sprite test support header defines SpriteTest::FakeTexture, a texture with a width, height and file name that reports mipmaps, and a SceneFixture. In SetUp the fixture creates a recording renderer at 640 by 480, builds an Engine::SceneGraph over it, sets one viewport and makes viewport 0 current, then hangs a Group called root below the scene. Its TearDown drops root and scene, calls Renderer::SetRenderer(nullptr) and releases the renderer. The SceneTest support has its own NullTexture, fixed at 16 by 16 with "null.png" and no mipmaps, and a fixture whose TearDown releases scene and renderer but never clears the process-wide renderer. That is the same job done twice, with small differences.

I plan to make SceneTest the single home for this scaffolding. I will move the sized FakeTexture there and drop NullTexture. The few scene graph, render queue and screen-object tests that use NullTexture switch to FakeTexture(16, 16), which keeps the size they relied on. Its file name becomes empty and HasMipmaps now reports 1. Those tests probably don't depend on either value, but I'll check that nothing compares against "null.png" or the mipmap flag. On the sprite side a using-declaration brings SceneTest::FakeTexture into SpriteTest, so callers keep writing FakeTexture unchanged. I chose that over keeping a second copy, because the copies drifting apart is exactly the problem.

For the fixture, SpriteTest::SceneFixture becomes a subclass of SceneTest::SceneFixture. Its SetUp calls the base and then attaches root. Its TearDown clears root and then calls the base. That keeps root released before the scene it hangs under. The shared TearDown must now also call Renderer::SetRenderer(nullptr), or the sprite tests would lose the reset they had and could leak a renderer into later tests. Doing it in the base helps the scene graph tests as well. Queue() will return the base fixture's queue member rather than asking the scene. I still need to confirm that the member refers to the scene's render queue. I also need to confirm that the base SetUp installs a recording renderer and sets up one viewport with viewport 0 current, since sprite drawing assumes the only, and so the last, viewport. The renderer and scene members go away from the sprite fixture because the base provides them.

The existing tests are the check here. All sprite, font, text, particle and line tests should pass unchanged, and so should the scene graph and render queue tests using FakeTexture(16, 16). QueuedCount should still sum the opaque, blended and last-pass lists of the same queue. Running the suites in either order should not leave a stale process-wide renderer behind.